The Windows commit benchmark is meant to time the same git command lines the store runs, rebuilt from git's trace of a warm-up commit. The lines it rebuilds today look incomplete: the per-command trace apparently does not carry each git's whole command line, so the batch may not match what the store really ran, and its timing comparison is then suspect. The batch should be rebuilt from full command lines. There is also no way to see the batch it builds, so I want an optional third argument, `--show`, after the rounds count, that prints each batch.

Right now the bench sets GIT_TRACE to a file around one warm-up commit of each case. Then `trace_args` looks for "trace: built-in: git " in each line and unquotes the words after it, following git's sq_quote rules: '...' with '\'' for a quote. Those words become the commands of the batch. The header comment says the batch keeps only the top-level commands, the ones the store started with -C. So the filter depends on -C being present in what we parse.

I think that is the weak spot. The built-in line of GIT_TRACE shows git's arguments after its global options have been handled, so a leading -C probably never shows up there. That leaves the top-level calls hard to tell apart from nested ones, and the rebuilt lines differ from what the store typed. GIT_TRACE2's "start" event records each git's whole command line, global options included. Switching the environment variable, both where it is set and where it is cleared after the warm-up commit, and matching " start " instead of the old marker gives the real argv.

The sq_quote unquoting can stay as it is. The argv on a start line begins with the program itself, which on Windows is git.exe given by its path. I drop the first word after unquoting rather than trying to skip a path textually. The path may contain spaces and be quoted, and the existing unquoting already handles that. The surrounding spaces in " start " matter. Other trace2 events such as child_start carry "start" inside a longer word, so a bare "start" would match them too. I keep the empty case safe: if nothing follows the marker, the function still returns an empty vector.

Nested gits, for example the ones rebase or push spawn, also write start lines to the same file. So selecting only the -C commands still falls to the code that builds the batch, presumably `batch_of`. That filter needs a look to confirm it keys on -C at the position trace2 now gives. The header comment also has to describe the new trace source, since it names GIT_TRACE today.

For `--show`, I keep the argument handling positional and minimal. It counts only as the third argument, so the usage line becomes "[rounds [--show]]". After the per-case summary of command count and empty-batch time, the batch text is printed as is. This is not a test binary, so the check is by hand. With `--show`, each printed batch should contain git commands with -C and no git.exe path. The reported count should match the number of top-level calls the store makes in each case, with sync off and with sync on. The quoted message should round-trip unchanged.